Pressing Ctrl-C while `nuv-fleet discover` is in its TCP pass does not end the run at once. The scan keeps going, and whatever answered may still be read. Ctrl-C should stop discovery immediately, read no device, say so plainly, and exit with a failing code.

Today run_discover calls fleet::answering_addresses and moves straight on to reading every device that answered. Nothing lets a stop signal cut the TCP pass short. The stop signals already go through a self-pipe, g_signal_pipe, which is set up by install_stop_signals. So I'll expose its read end with stop_signal_fd() and have answering_addresses watch it next to its sockets. That wakes the wait at once, instead of polling a flag between timeouts. answering_addresses then reports back through an out-parameter, stopped. When that is set, run_discover prints "stopped (Ctrl-C) in the TCP pass: nothing was read", flushes stdout and returns kSomeNotWell. It skips reading even the hosts that already answered, because a partial read would leave the report half-built.

The test starts discover over the LAN range and waits for the "program:" line. It then interrupts while the empty addresses still hold the pass for 1 s. It checks three things: the exit code is 1, the process ends within 0.9 × kSlow of the interrupt, and the message appears. It also checks that the web server saw no new requests, which shows no device was read.